A plain video that has no telemetry of its own is currently rejected outright. This covers an MP4 without NMEA or a GoPro metadata track, and an MP4 whose beside ".txt" holds no NMEA. ReadRecordingFacts fails with -1 for such a file. Such files are still videos, and users want them opened and played, only without telemetry. They should be read successfully and reported as video-only instead of failing.

Today ReadRecordingFacts returns -1 whenever no telemetry reader claims a file. One example is an MP4 with no NMEA and nothing beside it. Another is the same MP4 with a ".txt" beside it holding unrelated text like a shopping list. A third is a GoPro file whose gpmd track has been renamed so it no longer counts as GoPro. All three are well-formed videos, but they get lumped with unreadable input. The cleanest fix is probably a fallback reader, registered after the telemetry readers, that accepts any video container and reports facts.info.layout as kLayoutVideoOnly. Telemetry readers stay strict about their content, and the fallback catches what they decline. I prefer this to loosening the NMEA or GoPro readers themselves, which would blur what each of them claims.

The tests change meaning, not just return codes. The NMEA no-telemetry test must now assert a 0 return with kLayoutVideoOnly, both with nothing beside the video and with a non-NMEA ".txt" beside it. Facts must be reset between the two calls so the second check can't pass on leftover state. The GoPro "taken by content" test must assert the same for the file without gpmd. The registration order needs a check so the fallback never runs ahead of a real reader.